GUI files that contain image, base button or button controls, or dialog transition commands, cannot be loaded fully today. The factory tables record those type IDs and class names, but have no way to create the objects, so such entries cannot be built when a layout is read. Plain images, clickable buttons and animated dialog transitions are basic parts of most screens, so this gap stops real dialogs from working. These three control types and the transition command should be created like the other supported types. The command round-trip tests should cover the transition command.

The file keeps two descriptor tables. akControls maps a GUI type ID and a class name to a factory function. akCommands does the same for commands. Most entries already point at the NewControl<T> or NewCommand<T> template. GUI_IMAGE, GUI_BASEBUTTON, GUI_BUTTON and CMD_DIALOG_TRANSITION still have nullptr as their factory. Their names are listed, so they are known types, but the loader has nothing to call for them. How the loader treats a nullptr factory still needs a look. Either way, these objects are not built.

The cause is only that the classes were never wired in, and this file does not include their headers. The fix follows the existing pattern: include GUIImage.h, GUIBaseButton.h, GUIButton.h and GUITransitionCmd.h, then put &NewControl<CGUIImage>, &NewControl<CGUIBaseButton>, &NewControl<CGUIButton> and &NewCommand<CGUITransitionCmd> in place of the nullptr. I won't write custom factory lambdas or a separate registration path. The templates already cover the other supported entries, so the tables stay uniform. The templates probably need each class to be default-constructible in the same way as the others, and that is worth checking for the button classes and the transition command. Other entries, such as CGUIShape and the sliders, stay nullptr for now.

One edge case is the button hierarchy. Probably CGUIButton builds on CGUIBaseButton, and that may build on CGUIImage. Each ID has to map to its own most-derived class, not to a base. Otherwise deserialisation would read the wrong fields or lose data. The class names in the table must keep matching the names the loader looks up, and I leave those names as they are.

For testing, I'll add a row to the command round-trip table. It builds a CGUITransitionCmd with PUSH_FROM_TOP, a source object ID, the destination file name "Next" and a transition time of 750. It then prints the transition type, the source object ID, the destination file name, the transition time and the easing. That checks that every field survives being written out and read back through the new factory. The controls deserve a similar round-trip check, if a control test table exists.